In the main window, Print and Image Output show as disabled unless the print machinery has already been set up. Users should find both commands enabled from the start, like the other commands the main window serves. Print Details should stay disabled for now. This matters because a greyed-out Print entry looks like a missing feature, even though the print commands themselves work.

Right now UnservedCommandsAreDisabled expects ID_PRINT, ID_IMAGE_OUTPUT and ID_PRINT_DETAILS to query as disabled through main().Route(). Everything else in its list, such as ID_FETCH_RSS, ID_EDIT_MEMO and the bookmark IDs, is expected to be enabled. Print and image output are probably only answered once the print-related windows or handlers exist, and this fixture does not build them. The fix belongs in whatever the main window's route consults for these two IDs, so that they are served without that setup. Print Details keeps its current behaviour.

In the test, I keep ID_PRINT_DETAILS as the single disabled check and move ID_PRINT and ID_IMAGE_OUTPUT into the enabled loop. I keep the << id streaming so a failure still names the command. PrintCommandsTest currently checks that ID_PRINT is enabled after writing the blank-map images. Once Print is enabled from the start, that check no longer says anything specific to image output, so I drop it. The test should pin down that both commands are enabled on a freshly built main window, with no print run beforehand.